The mode hook table has a callback that runs after every accepted step of the run loop. As far as I know, only the mode tests use it: one counts steps with it, the other records step times. Remove the AfterStep hook from the hooks and from the run loop, so a mode interacts with a run only through its real hooks. Keep the tests' coverage: a mode in the runs table must still be shown to take part in every step, and the announcing-mode test must still get the time after each accepted step.

Today RunCalc calls the selected mode's AfterStep once per accepted step, after the tuner and before StepServices. I still need to grep the project, but probably no real mode sets it. The two test modes do: TestMode increments a counter, and AnnouncingMode pushes st.Time into stepTimes, which its ClockHeld reads to stop holding the clock after five entries. I could keep the hook just for these tests, but then a public struct and the run loop would carry a feature that no product code uses. So I remove the member, its comment and the call.

In the first test I can show that the mode takes part in every step through its Derivatives hook. Each accepted step evaluates it after the predictor and after each corrector pass, so the count should be at least twice StepCount. InitCalc also calls Derivatives, so I reset calls.derivatives right before RunCalc. Then leftover counts from init cannot make the inequality pass on their own.

For the announcing test I record times through the host's onProcessMessages pump instead. The pump may run more than once between steps, or before any step, so I append st.Time only when StepCount has moved past the last count I saw, and then store the new count. This depends on the run loop pumping once after each accepted step, probably inside StepServices, and before the next step asks ClockHeld. I need to check that order. If the pump runs less often than once per step, some step times would be missed and the clock would stay held for longer than five steps. The test's existing checks on step times should catch that.